The player panel tests for friend and gag list changes that a full disk refuses each spell out the same steps by hand: pick the player, answer Yes, cap the file size at zero, and run the command. Each also hard-codes the long server-pane error sentence word for word. The duplication makes the tests slow to read. If the "change is kept" wording ever changes, several places must be edited together. I want these tests reduced to what differs between them: the player, the command, the procedure name and the file. They must still check the exact line the player sees.

Two tests in PanelFixture, one adding bob as a friend and one ignoring Spammer, build the same setup. Each calls pick, queues a Yes on the reporter and opens a scope holding a FileSizeLimit of zero. Inside that scope it calls the panel command, and the scope closes before the assertions. Each then compares the last terminal line to a string built from "Error in <procedure> Cannot save ", the native path of the list file, and ": File too large The change is kept, to be saved with the next change to the list or when the program ends." Only the player name, the command, the procedure name and the file name vary.

I'll add two helpers to the fixture. One picks a player, answers Yes and runs a given PlayerPanel member function while a zero-size limit is in force. It takes the command as a pointer to member, so both addOrRemoveFriend and ignore fit one signature without a lambda at each call site. The limit is a local inside the helper, so it ends when the helper returns. That matches the old inner scope: the assertions that read the files back still run with the disk open again. The other helper builds the expected pane line from a procedure name and a file name. It keeps the QDir::toNativeSeparators wrapping of path(file), so the comparison holds on Windows too.

The fixed closing sentence should come from one shared constant, kListChangeKept, not a literal in each test. I still need to confirm where that constant lives and that its text is exactly the sentence the tests check today, including the wording after "File too large ". The helper adds a single space before it, just as the literal did. The match-records tests are getting the same treatment for their "lines are kept" sentence, so this keeps the suites consistent.

I considered a parameterised test over the two cases. But the assertions after the command differ: friends.txt keeps only alice and the friend count and row flag are checked, while the gag list keeps loudmouth and isGagged is checked. A shared action and a shared message builder remove the repetition without forcing those checks into one shape.

The tests must still pin the complete message text, not a prefix or a substring, so a change in wording or path formatting is still caught. They also still check that the file on disk is untouched and that the in-memory list holds the change. The ASSERT_FALSE on an empty terminal stays ahead of reading the last line.